Every client source file defines its own copy of the same multi-line trace macro, each checking a trace switch and then calling log_write. Any change to how tracing works has to be repeated in many places. The per-file trace names should stay as they are, but their behaviour should come from one shared definition.

In this file, TRACE and WTRACE are each a do/while(0) block that tests trace_switches[TRACE_GENERAL] or trace_switches[TRACE_WORLD] and forwards the arguments to log_write. Many other files repeat the same block under names like GTRACE, UTRACE, VTRACE, ATRACE, PTRACE, DTRACE and NET_TRACE. The copies differ only in whitespace and in which switch they test. Changing the format, adding a timestamp, or moving the check would mean editing every copy.

I'll rely on a shared LOG_TRACE(switch, ...) macro that takes the switch index as its first argument. Each local alias becomes a one-line forward, so call sites and names stay the same. I'm keeping the aliases rather than replacing every call site, which keeps the change small. LOG_TRACE must keep the do/while(0) shape so it still behaves as a single statement after an unbraced if. It must also evaluate its arguments only when the switch is on, as the old copies did. I still need to check that the header defining it is reachable from each of these files. A test should confirm that a disabled switch writes nothing and evaluates no arguments, and that an enabled switch writes the formatted text.